The command-line tool offers no way to switch logging on or off, or to deal with a Dtally.log left by the previous version. The window is gaining both: its Logging button is being wired up, and it will offer the old log at start. Scripted and headless users still have to edit SYSTEM.REG and start or stop dtallywr by hand. Please add a `logging [on|off]` command and an `import-old (--yes | --discard)` command, each with a clear help page that gives its exit status. The window's behaviour should not change.

The command table, kCommands, is the single list the CLI dispatches from. Each entry holds the command's name, a one-line summary, the full help page and its Run function. Today it runs from graph through export, settings and setup-pppd, and it has no entry for logging or for the old log. The declarations of RunLogging and RunImportOld go into the shared header next to the other Run functions, taking (args, places) like the rest. All I need here is two new entries in the table. Adding entries, rather than special-casing the names before the dispatch, keeps both commands in the generated command list and under `help NAME` for free.

I place logging right after graph and import-old after settings, just before setup-pppd. That groups logging with the everyday commands and the one-off import with the setup command. The help pages have to say exactly what the commands do, because scripts will rely on them. Logging counts as on while the adapter's Logging option in SYSTEM.REG is 1 and dtallywr is running. "on" writes the option and starts the logger both now and at login. "off" writes the option, removes the start at login and closes every logger. Exit status 1 means no dial-up adapter was found or the switch failed.

import-old needs an explicit choice: --yes converts the old log, --discard only keeps it as OldLog.log, and with neither option nothing is changed. That guards against an accidental run. Its help describes the time formats it recognises: the #YYYY-MM-DD hh:mm:ss# literal, the same without the # signs, or the locale's numeric short date with an optional h:mm[:ss] and AM/PM. A two-digit year means 1930 to 2029, and lines without such a time are skipped. The imported records come before the records of the current session log. A failure must leave both the session log and Dtally.log as they were, with exit status 1. While I'm here I also drop two blank lines from setup-pppd's help page, between its usage and its description and before its option list. That is only a layout choice.

Tests should check that `help logging` and `help import-old` print these pages and that both names dispatch to their handlers. They should also check the exit statuses: logging without an adapter in the registry returns 1, import-old without an option leaves the files untouched, and a failed import leaves both logs as they were. The handlers themselves, and how they share code with the window's Logging button and its old-log prompt, still need a look in their own files.